The alignment padding on the packed table and the sums in this accumulator class makes each object larger. It also brings over-aligned members into a class that gets allocated and moved in ordinary ways. The layout should go back to plain natural alignment, keeping the same behaviour and the same results.

Right now m_packedTable and m_sums are both declared alignas(64). A comment justifies this: the parallel path's tasks read the sums' block pointers and the settings above while the calling thread writes the table, so sharing a cache line would bounce it between cores. That padding inflates the class. It also makes the whole class over-aligned, which puts requirements on heap allocation and on any container or arena that holds it. Those requirements probably need a look wherever the class is created. I'd rather drop both alignas specifiers and the comment than try to pad only one side, because the false-sharing concern is a performance guess and not a correctness need.

After the change the members stay in the same order with the same types: m_packedTable, m_wideTable, m_sums, m_samples, m_sampleCells. Only alignment and size change. Any static_assert or code that depends on sizeof or alignof of the class needs checking. A test should confirm that the results of both the summing and the sampling paths, serial and parallel, come out unchanged.